When a database job ends and restarts the suite's plug-in servers it had stopped, each server comes back under whatever account that job runs as. Jobs from root and from another account can overlap, so the job that ends last may be a different account from the one the installation runs a server as. A server can then come back as root, or as an account that cannot run it. Each plug-in server should come back as the account the installation runs it as. When that is not possible, the job should report clearly why the server was not started.

Today StartSuiteServers walks the stopped list in reverse. For a RunState of 1 it calls u3::StartExecute(ExePath, "/a /q", true). For a RunState of 2 or 3 it calls u3::StartService(ServiceName, "", "", -1, false). Both start the server as the account of the current process, which is whichever job happens to end last. Since the job lock lets root's jobs and another account's jobs share the suite, the job that ends last is not necessarily the one that stopped the server. It is also not necessarily the account the installation uses for that server. A failure in either call is caught, logged and added to the failures text, and I want to keep that behaviour.

I need a reliable answer to "which account does the installation run this program as". The record and the stopping job's account are the wrong sources, because they describe the job, not the installation. The owner of the program file is the right source. Where the installation runs its servers as root, root owns the file. An installation that gives a server its own account gives it that account's program. So I stat the path, after turning backslashes into slashes, and look up st_uid. If the path is empty, the stat fails or the file is not a regular file, I leave the account empty and treat it as unknown. A little further down there is already a routine that starts a stopped server program as the installed server's account, together with CannotStartAs. I could fold plug-ins into it, but that account belongs to the database server, not the plug-in. Its messages also speak of the database server, so I am writing a parallel CannotStartPluginAs with wording about the plug-in.

For a program, there are three cases. If the owner is this account, I keep the existing StartExecute call. If platform::StartsAsUser allows this process to start as the owner, I launch /usr/sbin/runuser -u account -- path /a /q through platform::Processes(). Otherwise I raise "Not started: …" with the reason. A plug-in server runs in the foreground, so its starter runs along with it. Before launching, I return early if FindProgramProcessId already finds the program running. After launching, I poll up to 100 times with 100 ms sleeps, stopping early once the program shows up or once the starter is gone. If the program never appears, I reap the starter with Wait when it has exited and raise. If it does appear, I Detach the starter.

Services are stricter. A service runs as the account that starts it, so only the owner of the service's binary may start it. I take the binary path from platform::Services().Query(serviceName).binaryPath, and I turn a query failure into a "Not started" error. If the owner is unknown or differs from ThisAccount(), I raise without making any attempt, even for root. Then I call StartService exactly as before.

For other changes, StartSuiteServers needs Services.h and forward declarations in the anonymous namespace. Whether the messages read well next to the existing failures text still needs a look. The job-lock test helpers are gaining a "hold" job that keeps its scope until a second go, and the test child's WaitReady is gaining a WaitHeld counterpart that waits for 'h'.

The tests should cover a matrix: the server's program owned by root or by the second account, either account's job starting first, either one ending last, and optionally killing the job that ends first or the one that ends last. In every case where the ending job may start the server as its owner, the server should come back running as that owner. Where it may not, the server should stay stopped and the failure text should give the reason.